Text that markup splits without changing anything visible, such as a span, a comment or an unknown tag inside a word, is laid out and painted as several separate text pieces. It should be one run of text, as the reader sees it: one painted item, wrapping exactly where the unbroken text would. A change of style or link should still start a new piece.

Right now each text element in the layout flow becomes its own CTextBox through AddBox. So "al<span>pha</span>" yields two boxes and two display items. Wrapping then treats the two halves as separate pieces instead of as the word "alpha". I want a box to be able to take in the next text element when that text continues it. That means the same style, the same link record, a start offset right after the box's own characters, and characters that sit directly after its view in the page's text. Under those conditions the box's string_view can grow in place, and the result is still one item.

A box that owns its string, or that is empty, must refuse. So must any box that is not text; the CLayoutBox base returns nothing. Two adjacent links with equal hrefs are still different link records, so they stay apart. The flow must add the returned width to the line and wrap if the line overflows, which needs a small grow-the-last-box step next to AddBox. Tests should check the markup cases above, and that a width fitting the whole run exactly keeps one line while one pixel less moves "gamma" to the margin.